Removing an autostart entry from a warning can remove the wrong thing. The warning shows an entry as it was read. The user may answer much later, and by then the value or shortcut may have been rewritten with another command line or removed outright. The removal should go ahead only when the entry is still exactly what the warning showed. Otherwise nothing should be removed, the user should be told the entry changed, and the list should refresh.

Today the warning's removal calls RemoveEntry with the AutostartEntry that was captured when the warning opened. RemoveEntry deletes whatever sits at that place and records the entry. RemoveEntry's own header comment says it always returns true. Nothing checks whether the entry still holds the same path, so a Run value rewritten from first.exe to second.exe while the dialog is open would be deleted anyway. I'll add a wrapper, RemoveEntryAsShown, that re-reads the entry first. For that I need ReadEntryNow in the enumeration code. It enumerates just the one place, the startup folder for root 0 and otherwise the Run key under HiveOfRoot, and it matches by location path for folders and by value name for keys. That way the re-read entry is produced exactly the way the scan produces it, and comparing paths is meaningful.

If the entry is gone or its path differs, I log, show a new kEntryChangedSinceShown message, refresh the page and return false. Otherwise I pass the freshly read entry, not the stale one, to RemoveEntry. The test should pin these down. A stale entry leaves the value and the removed list untouched and shows exactly that one message. The current entry is removed and recorded with its current path. A second removal of the same entry fails because the value is gone, and it adds a second message.